Scanning recordings on a cold SD card or other slow media is sluggish. The GPS reader waits on each small scattered read in turn: one for every indexed GPS block, and one for every aligned probe when deciding whether a file comes from a Novatek camera. Because every other camera's file goes through that probe, each one pays these waits too. Scans should wait on the device far less often, and results must not change.

Today readIndexed checks the index count against the room in the payload, then reads each listed block in order. recognises walks from the first kBlockAlignment boundary at or after media->begin and reads a 12-byte header at every aligned offset, up to at most kProbeSpan past the start, until isBlockHeader matches. Each read is a separate pread. On a cold card every one blocks before the next is even issued. That is the cause of the slowness: not the bytes read, but how many waits happen one after another. I want to tell the kernel up front which ranges are coming, using the PrefetchRun helper that sits beside RandomAccessFile. It merges nearby ranges and issues one WILLNEED hint per merged run, so the reads that follow find their pages already in flight. Small reads also go through a page cache now.

In readIndexed I hint each entry's offset. The length is capped at kPreciseBytes, and the total budget is count times kPreciseBytes. Zero-size entries are skipped, and I stop at the first range the budget or the file bounds reject. The reading loop after it stays as it is, so corrupt indexes are still reported by the existing checks. In recognises I compute the first aligned offset once and hint every probe position within a kProbeSpan budget before the unchanged read loop. The hint is advisory, so a failed add only loses speed, never correctness. A test should pin down that results and errors are identical, including for an index whose entries point past the end of the file.